When the weekly notices open from the memo's notices button, they appear exactly on top of the memo. The memo is hidden behind them, and the two windows' buttons are easy to confuse. The notices should open beside the memo so both can be read, and they should also stay clear of the assistant and the launcher bar.

Right now Command3_Click moves Form20 to the memo's own Left() and Top(), then shows and raises it, so the notices cover the memo completely. I'll put the notices just to the right of the memo's frame with a small gap. If they would run past the screen width there, they go the same gap to the left. The exception is when there is no room on the left either, which would give a negative position; then they stay on the right. The memo's width is taken from frameGeometry() and converted to twips. The notices' width gets the same frame allowance, the memo's frame width minus its Width(), which probably approximates their own borders.

After Show, the window manager may still nudge things, and the assistant or the launcher bar could sit where the notices land. So I call the shared PlaceClearOfHer helper and pass the memo's frame as an extra rect to avoid. The reminders test should stop checking for identical coordinates. It should instead assert that the two frames don't intersect.